When the host is opened read-only, or otherwise allows no update, the bound controls still accept clicks, wheel turns and typing. The user can change values the host will never save. Controls should refuse input in that state while still showing their value, letting the text be selected, and letting Tab and Shift+Tab move through them. It matters so the window plainly reflects that nothing can be changed.

Today a Bindable has no way to be told "no input". The DataFrame can only disable controls, and that greys out the value and hides it from selection and tabbing. So I'm adding a virtual setLocked on Bindable. The default implementation calls a free helper, lockInput, which puts an event filter on the widget and on every child it has at that moment. The filter eats mouse presses, releases, double clicks, wheel events, and every key except Tab and Backtab. The filter object is parented to the widget and given an object name, so a second lock finds it as a direct child, a second unlock finds none, and either returns early. Unlocking removes the filter from each target and deletes it. Widgets created inside the control after locking won't be covered. That is probably acceptable for bound controls. EditBox overrides setLocked to go read-only and turn off lookup, because blocking keys there would also stop selection and copying.

DataFrame needs to call setLocked when state changes and when controls or children are added. It also has to restore the snapshot if a locked control still reports an edit made from code. The test should check that read-only mode leaves the code box's line edit read-only.